The main window always opens at a fixed 800×600 and forgets its size, position, maximised state and layout between runs. Closing a tab and moving between open routes has no keyboard shortcuts. Tool tips never show an action's shortcut. The window should remember how it was left, tabs should be reachable from the keyboard, and shortcuts should be discoverable.

Today the constructor calls resize(800, 600) every time, so the user's geometry and dock/toolbar state are lost on each start. The only tab handling is through the tab widget's close request and current-change slots. The open button's tool tip is plain text even though it has QKeySequence::Open. I declare three new slots, on_closeTabAction_triggered, on_nextRouteAction_triggered and on_previousRouteAction_triggered. Using the on_<object>_<signal> naming ties them to the designer actions through auto-connection, matching the existing slots. I also add private helpers for the shortcuts, for restoring state and a first size, and for putting the current route in the title.

The close, next and previous actions are not on the toolbar. Adding them to the window itself means their keys work wherever focus sits. Shift+Tab arrives as Backtab, so the previous-route action needs Ctrl+Shift+Backtab as a second sequence. Restoring geometry has two edge cases: there may be no saved geometry on a first start, or the saved geometry may belong to a screen that is no longer attached. I check QGuiApplication::screenAt on the centre and fall back to firstSize when it fails. The splitter key probably means the route page must save its splitter too, which still needs a look. A test should check that an unattached-screen geometry falls back, and that tool tips carry the native shortcut text.